The task hall on the first tab is now a real screen: a reload asks the service for its featured flags and offer walls, then for a page of app tasks, and its app list holds task groups instead of a generic list. The root tab bar tests still count reloads through a counter of the old placeholder screen and fill its lists with plain values. They no longer build, and they would say nothing about whether choosing the tab makes the hall load. The tests should check the refresh rule against the requests the hall really sends.

Today the root tab bar tests read tabBar->task()->reloadCount() wherever they ask how often the task hall reloaded. That counter belonged to the placeholder screen, whose reload did nothing but count. The full task hall drops it. A reload through initWithObjects() now sends SpecalMission to QuenmoorUI, and its reply sends GetApps1. The app list also changes type: showTaskView already tests task_->appAry().empty() instead of isEmptyList, so setListsFilled can no longer pass a kit::Value. It has to pass a vector holding one GameGroup for a filled list, or an empty vector for an empty one.

The honest measure of a reload is now the hall's first request reaching the service. So I give the fixture a ScriptedServer and point ZOMARVIK_SERVICE_URL at its baseURL() in SetUp. I unset it in TearDown so no other test inherits it. Both endpoints get a standing reply, so any load runs to its end instead of hanging or timing out. Hanging or timing out would also set off the shared retry count and the network alert. I count SpecalMission requests only, since each load starts with exactly one of them. Counting GetApps1 as well would double-count a load, and later pages would muddy the number.

Requests are asynchronous, so counting must wait. taskHallLoads(expected) runs the environment until the count reaches expected. It then keeps running for a short quiet window, kQuietSeconds, in case an extra load is still coming, and returns what it sees. A plain snapshot could pass while a wrong second reload was still in flight. reloadsOf(TaskHall) becomes taskHallLoads(0), which is just "what has arrived by now, after a quiet moment". That costs reloadsOf its const.

Loads now leave state behind, which breaks the independence of the table-driven refresh test. After a reload the hall is requesting, and when the reply lands it replaces the lists. Both could bleed into the next row or overwrite the lists a row just set. settleTaskHall() runs until isRequesting() is false and then until idle. I call it before each row sets its lists and flags, and again at the end of each row. The expected requesting state changes too. When a task-hall row reloads, the reload is itself a request, so isRequesting must be true whatever the stale-flag rule did. For other tabs the old rule stands: requesting && !clearedStale.

The other tests take the same approach. GoBackToMarvik takes its baseline with reloadsOf and then expects one more load. The stored-load-times test records the baseline count before its first tap on the task hall. The first tap's request may still be running when the user taps away. Before the second tap I clear setIsRequesting(false). Without that, "no reload" could come from the running request rather than from a far-future load time lying within the period.

The tests should pin down several things. A notification or a tap that the rule says reloads produces exactly one new SpecalMission and no more within the quiet window. A row that must not reload produces none. The task hall reports requesting right after its reload. Prize and account keep their reloadCount checks, and the activity centre keeps its threefold count. The quiet window is a trade-off: too short and a late extra request slips past, too long and the table test slows. A fifth of a second seems enough for a local scripted server, though that still needs a look on slow machines.